The benchmark tool has two problems. First, the path-planning timing report says it measures grid build time, but the build it times uses a grid shared across matches rather than one built fresh from the arena's wall triangles, so the reported build cost is misleading. Second, the win table's rows get broken up because each match's device prints its first line partway through a row. Each row should print intact, and build timing should reflect a real build.

In PathPlans I load the arena, take the wall node's triangle selector, and time TNavGrid::ForWalls(walls, 1.5f). The comment I want to leave says the grid should be built here rather than taken from the grids the matches share, so ForWalls probably hands back a cached or shared grid, and the buildMs I print is not a true build time. To fix this I pull the triangles out of the selector myself. I size a vector from getTriangleCount, call getTriangles with a null transform, and shrink the vector to the count it reports. I do this before t0 so only the grid construction is timed. Then I make a const TNavGrid directly from that triangle list with the same 1.5f cell size. This needs a TNavGrid constructor taking a triangle vector and a size, which I still have to check exists or add. The rest of the loop uses grid through a pointer, and a unique_ptr keeps that working.

In WinTable I currently print the row name, then one cell per column, flushing each time. Each column runs matches, and each match device writes its own first line, which lands in the middle of my row. Rather than try to silence the devices, I snprintf each cell into a 32-byte buffer, append it to a std::string, and print and flush the whole row once at the end. A row then comes out contiguous, and any device output falls before it. The format widths stay the same, so the table still lines up with the header.